The video type tests get their default values from a separate video-only defaults function, and the golden tests do the same. A new defaults source now builds the whole session settings tree in one place, and a separate test checks every default value in that tree. Having a second, video-only entry point risks the two sets of defaults drifting apart. The video tests should read their starting values from the video section of the full session settings defaults, so they exercise the same defaults the rest of the system uses.

Right now five video tests start from video_config_default(): the frame size check, the clientside foveation check, the mediacodec extra options, the switched-on-content test and the non-finite float test. The golden tests for stored forms and schema use it too. The new defaults source builds the video subtree with internal helpers such as passthrough_default, bitrate_default and encoder_default inside an anonymous namespace. I expect it to expose session_settings_default(), which returns the full settings record, with the video part under .video. If video_config_default() stays as a standalone public function, there are two ways to get the same data, and only one of them is the tree that is actually shipped.

The fix is small. In every test I call session_settings_default().video and then take the same field path as before: transcoding_view_resolution, clientside_foveation, clientside_foveation.content, or mediacodec_extra_options. The types I bind to stay the same (VideoConfigDefault, FrameSizeDefault, rec::SwitchDefault<ClientsideFoveationConfigDefault>, ClientsideFoveationConfigDefault), so the assertions do not change. I could keep video_config_default() as a thin wrapper that returns session_settings_default().video. That would avoid editing the tests, but it keeps a second name that callers might keep using. Pointing the tests straight at the one builder is clearer. Two of the longer expressions need rewrapping to stay within the line limit.

The edge cases are about whether the values are the same. The mediacodec options test compares against an exact dumped string, and the golden files hold indented, compact and schema forms. If the new builder differs at all from the old video defaults in a value, an order or a collapsed flag, those comparisons will fail. That is what I want, because it shows the move kept the values identical. The tests that change values, enabling the switches or setting an infinite vertical_offset_deg, work on local copies, so they do not depend on where the default comes from.

Beyond this file, the golden test needs the same change. Any other callers of video_config_default() in the project probably need updating before that function can be removed. I should search for them. The tests should confirm that the existing expected strings and golden files still match unchanged once the defaults come from the full session tree.